The flat box simulator's drain mode needs to model how a CR-reading firmware behaves when it is sent "\r\n". The "\n" arrives after the box has already emptied its input, so it sits in front of the next command and spoils it. Today no test pins this behaviour down. The library's connect logic now depends on it, so the simulator must reproduce it faithfully and a test must guard it.

The current draining row in answersTheCommandSet_data checks one case: an LF firmware that is sent ">L000\r\n>D000\n" in one write answers only ">L000" and throws away the second command. The connect code is moving to rounds of two queries in one write, and it reasons about what a CR firmware does with a trailing "\n". Its comment says that "\n" arrives after such a firmware has emptied its input and waits in front of the next command. The shared handshake helper now expects ">S000", ">P000", ">J000", ">V000". The query in it that clears a leftover line end only makes sense if the simulator leaves that "\n" behind.

So I am replacing the row with a CR, digit-filler, draining case. ">S000\r\n" is answered "*S19000\n". ">L000\r" then gets no answer, because it is spoiled by the late "\n". A following ">S000\r" is answered again. This pins down that the spoil hits exactly one command and that the box recovers. I still need to check whether the LF drop-second-command case is covered anywhere else once this row is gone.